In the Ports view, the search field and the results table don't work together from the keyboard. Tab order across the search field, refresh button and table is not set deliberately. Keyboard users should be able to move from searching to the results and act on rows without the mouse, the same way across views.

The PortsViewController constructor already connects the table's rowActivated, rowDeleteRequested and context-menu signals. Nothing links m_searchField to m_tableView, though, and no tab order is declared. That leaves focus order to however the widgets happened to be created, and the search field has no route to the rows. RowTableView offers attachSearchField, which I'll call with the search field and this controller as context. I'm assuming it covers the keyboard handoff between field and table, but I still need to check what it does exactly. I'll then chain setTabOrder from search field to refresh button to table.

CrewViewController gets the same treatment, with its sort control placed between the search field and the refresh button. The two views then behave the same, and the logic lives in the shared table class instead of being repeated in each controller. A test should check that Tab from the search field reaches the refresh button and then the table, and that the search field hands focus to the table as attachSearchField promises.